The instance list does not reliably report selection changes. Listeners can miss a deselection, or a selection that changes while the current row stays put. The reported position can also disagree with the highlighted row. Anything that follows the selected instance then shows stale state. Every real selection change should be reported, with the row that is actually selected, or -1 when nothing is.

Today the constructor ties SelectionMoved to the selection model's currentRowChanged signal and emits -1 on modelReset. The current index and the selection are different things. Ctrl-clicking the current item deselects it without moving the current row, so nothing is emitted. The connection is also bound to one specific selection model object. If the view later gets a new model, it probably gets a fresh selection model, and the signal quietly stops firing. SelectedPosition has a similar problem: it trusts currentIndex() and then checks whether that index is selected.

I'll override the protected virtual selectionChanged instead. It runs for whatever selection model is installed. I call the base implementation first so the view still repaints, then emit SelectedPosition(). SelectedPosition will read selectedRows() and return the first row, or -1 when the list is empty. This relies on selectedRows() picking up whole rows, which should hold for a single-column list. With multi-selection, "first" follows the selection model's order, not necessarily the lowest row. The declaration goes into the header as an override.

I still need to check whether a model reset produces a notification now that the explicit modelReset hookup is gone. A selection model may clear its state without emitting anything. Tests should cover selecting a row, ctrl-deselecting the current row (expect -1), SelectPosition, and resetting the model.